When another X client grabs the keyboard or the pointer, for example a window manager moving a window, our active window never learns that its input was taken. Modes such as "Alt pressed alone" or a button press in progress survive the grab. Releasing Alt afterwards can then wrongly enter menu mode. The active window should be told that its mode is cancelled, and it should be told in order with the input around the grab.

Input reaches windows through a queue. PromoteDueInput updates the async key state for each event kind, and RouteInput delivers the event. On the X side, grabs by other clients show up as LeaveNotify with NotifyGrab and as FocusIn/FocusOut with grab or ungrab modes, and today we ignore all of these. The fix is for the backend to inject a new input kind, CancelMode. Sending WM_CANCELMODE straight from the X event handler would let it overtake keys that are still queued. Carrying the cancel as a queue event keeps it in turn. PromoteDueInput only needs to accept the new kind and leave key state alone, the same way it treats Char.

In RouteInput, a CancelMode event is not a mouse or key message, so it skips the matching and hit-testing path entirely. I mark it Routed and Dropped before sending WM_CANCELMODE to the window behind S.Active, if that ref still resolves. The order matters because the handler may pump input again, and it must not find this event pending a second time. I return false, since nothing is delivered as input. The bar hooks then treat WM_CANCELMODE as breaking Alt alone. A test should pin down that a cancel between Alt's press and release keeps menu mode from opening.